When a folder cannot be catalogued because the system refuses to read it (say, links that loop, or a folder on the way that cannot be searched), the window only says "Folder not found", which is misleading. The dialog should name the system's reason, the way a terminal run would.

Today the frontend interface in this header has only `showMessage(message, explanation)`, and the window's dialog shows the explanation, usually a path, as the smaller text. The walk job is about to learn the system's reason when a folder is unreachable and not just missing, and the catalog run will then report a read error. That needs a frontend call that carries a cause as well. I add `showFailure` with a separate `cause` instead of folding the reason into the explanation at the call site. That way each frontend decides how to show it: the window and the start-up frontend put it on its own line in the box, and a terminal frontend prints it as a separate warning.

The joining goes into a shared helper declared beside `showMessageBox`, so both GUI frontends format it the same way. Edge cases: if either part is empty, the result is just the other part, with no stray newline. A test of the message box should check that the smaller text is "path\ncause" when both are given, is the cause alone when there is no explanation, and keeps the existing cases unchanged.